The menu-caption tests check damaged input in two separate places. One test refuses whole damaged files. The other reads the good caption file again, writes its own scratch file into the shared process temp directory, and damages each line in turn. The two overlap in setup and purpose, and the second leaves a file outside the test's own fresh directory. I want a single test that covers both damaged whole files and damaged single lines. It should work in one fresh directory from one copy of the good contents, and it should keep the same demand: every damaged file is either read whole or refused with a reason.

Right now DamagedFilesAreRefusedWithAReason sets up a fresh directory with FreshTestDir("captions"), a MenuCaptionTable, an error string, the good contents in `all`, and a `write` helper. It uses these to check that files with a cut or lost field are refused. DamagedLinesAreReadWholeOrRefused does its own setup. It reads ReadBytes(SourceFile()) into `good`, writes each variant to captions-damaged.txt under platform::ProcessTempDir(), and builds a fresh table and error for every ReadMenuCaptionFile call. For each line it tries five variants: the line dropped, the line doubled, the file cut at mid-line, junk bytes spliced in at the middle, and 5000 'x' spliced in at the middle. I plan to fold this loop into the first test, rename that test to cover both, and run the loop over `all` through `write`. That drops the second temp file and the second read of the source. The other test files are being merged the same way, into fewer and broader cases.

Because `error` is now shared, I have to clear it before each `write`. Otherwise a reason left over from an earlier refused variant would make a later successful read look inconsistent with `read == error.empty()`. The table is shared too. Before the merge each attempt started from an empty table, so I still need to check whether `write` or ReadMenuCaptionFile resets the table before filling it. If it doesn't, leftover rows could hide a partial read. I also need to confirm that `all` holds the same bytes the old test got from SourceFile(), so the coverage stays the same.

The assertion stays exactly as it was: for every variant, a true result goes with an empty error and a false result comes with a reason. The loop bounds must still handle a final line without a newline, using std::min(find, size) and std::min(end + 1, size). The junk string must stay a five-byte std::string so the embedded NUL is kept.